When the program runs in Chinese, Japanese, Korean or Persian, the text is drawn by whatever face the system's fallback picks first. The Han characters then look wrong for the chosen language, and the Persian face is arbitrary. The application font, and each entry in the language menu, should use a face that fits that language's script. Latin text should keep the edition's font.

Right now FontManager hands out one font, m_font, with the edition's family and no hinting. Nothing in it depends on the language, so Chinese, Japanese and Korean text, which share the Han code points but draw them differently, get whichever face the system fallback finds. Persian gets some Arabic-script face the same way. I could set a single family per language, but that would pull the Latin letters from the CJK or Arabic face. A family list keeps the edition's family first and adds the script faces after it. Each language names the Noto face the program installs, then the Windows one, and Qt skips any family that is missing. One catch: Qt matches a family list literally, so the face that actually answers for the base family (QFontInfo, e.g. Liberation Sans for Arial) must be named too.

I'm adding font(languageFile) next to font(). I'm also adding a static withScript, because the language menu names each language in its own script from the widget's font. Callers such as ChangeLanguage and the gallery tool need updating to use it. A known limit remains: Qt caches the faces it resolves, so switching between two CJK languages at run time keeps the first one's Han face until the program restarts. Tests should check that scriptFamilies is empty for other languages, which then get the base font unchanged, and that the base family comes first in the list.